When `corvish forward` starts listening, it only reports the address. Users then have to work out the ssh command themselves, including the port and host-key alias. I want the forward to print a ready-to-use ssh command on the line right after the listening line.

It should also accept a host alias in place of an instance id, taking the instance, region and credential file from that host's stanza in the file given by `--ssh-config`, and it should say which stanza it used. When no region is given anywhere, the region from the credential file should apply. These paths need end-to-end coverage.

Today the test helper `Forward` builds its command line only through `ForwardArgv(cloud, port_, extra)`. The caller can append extra arguments but cannot change the shape of the command. The port is chosen inside the constructor by `test::FreePort()`, so a test cannot write its own argv ahead of time. It would not know which `--local-port` to pass. Testing a positional host alias with `--ssh-config`, or a run that gives `--instance-id` and `--config-file` but no region, therefore has no way through the helper.

I plan to add a second constructor that takes a function from port to argv. The existing `explicit` constructor will delegate to it with a lambda that calls `ForwardArgv(cloud, port, extra)`. That keeps every current caller unchanged and leaves one code path that starts the process and waits for the listening line. The lambda captures `cloud` and `extra` by reference. That is fine because it runs only during construction. I considered exposing the port before the process starts, or pushing more knobs into `ForwardArgv`. The first breaks the helper's start-or-throw shape, and the second would turn into a flag soup for two special runs.

The new test loops over two argv builders, labelled with `SCOPED_TRACE`. Both runs write to `cloud.dir() / "forward.log"`, so I remove that file before each run. Otherwise the second run's assertions would pass on text left over from the first. For each run the test checks four things. The log must contain the listening line followed immediately by `ssh -p <port> root@127.0.0.1 -o HostKeyAlias=<instance>`, so the check covers the order and the exact form. The stanza line `host <id>: the stanza at <ssh_config>:2` must appear in the alias run and must not appear in the other run, which I assert with an equality against a bool. An actual `forward.Ssh("echo through")` must round-trip, proving the resolved instance and region really work. Finally, SIGTERM must give exit status 0 within 30s, so the forward shuts down cleanly before the next run.

The alias run uses `Cloud::kInstanceId` as the host name, and the test expects the stanza at line 2 of `ssh_config` in the cloud's directory. Whether `Cloud` already writes that file with the instance, region and credential file set, and whether the credential file carries a region, still needs a look. If not, the fixture has to grow. On the product side, the forward command needs to print the ssh command right after the listening line, log the stanza it used when resolving an alias, and fall back to the credential file's region. That code lives elsewhere and has to change with this test.

One risk is the exact-string match on the ssh line and the stanza line: any wording change in the command will break the test. That is intentional, because the printed command is meant to be copied by users.